A few source files do not match the project's formatting style. Long declarations that return a `std::expected` wrap in the middle of the parameter list, and some include groups are out of alphabetical order. I want them reformatted so the formatter reports a clean tree, with no change in behaviour.

This file has the `launcher_updater` override in the runner's host class. Its signature is wrapped after the opening parenthesis, so `std::chrono::milliseconds timeout` sits alone on the next line. The same wrap appears in the base `launcher_updater` declaration and in `App`'s declaration and definition, while `LauncherUpdater::check()` sits whole on one over-long line. The local includes are also unsorted: `platform/log/log.hpp` and `shell/updater.hpp` come after the `src/lib` headers instead of before them. Probably the formatter's settings now break after the long return type and keep the name and parameters together. They also sort includes within a block.

I'll apply that style by hand at every site the formatter touches, so a later format check passes. I'm not adding suppression comments and not shortening the return types with an alias, because either would change the code's meaning or shape rather than its layout. Only whitespace and include order change, so there is nothing new for a test to check. The real check is that the build still compiles and a formatter dry run reports no differences.